The preview header opens the `report` namespace twice. The preview factory slot and its accessor sit alone at the bottom, after the `TBRPreviewInterface` class, apart from the other `report` declarations. They should be grouped with the rest of the `report` API so the header reads as one unit, with no change in behaviour.

Right now the header declares `report::PreviewWindow` in one `report` block. Then it defines the global `TBRPreviewInterface` class. Then it reopens `report` only to declare `preview_factory_slot` and `preview_factory()`. They come last because both name `TBRPreviewInterface`, and that class is only defined further down. Neither one needs the complete type, though. The slot holds a `TBRPreviewInterface*`, and the accessor only returns a reference. A forward declaration of `TBRPreviewInterface` next to the existing one for `TBRPrinter` is enough, and it lets me fold both declarations into the first `report` block. Moving the class definition above the namespace would not work on its own, because its `ShowModal` returns `report::PreviewWindow*`, which is only declared inside that namespace.

The one thing to check is that `core::ServiceSlot<T*>` never needs `T` to be complete where the inline variable is instantiated. It probably only stores the pointer, but that needs a look. The definition of `preview_factory()` stays in its source file. A test should confirm the header still compiles on its own, and that `preview_factory()` still falls back to the factory that shows nothing when the slot is empty.